Battle commands in event scripts do nothing. The interpreter skips ccBattle and the related enemy and battle commands the same way it skips shops and inns, so a script that starts a fight just carries on. Scripted battles should actually run. The script should wait until the battle ends and then continue on the branch that matches how it ended.

Today the interpreter's execute() sends ccBattle, ccEnemyHp, ccBattleIf, ccEndBattle and the rest down the same path as shops, inns and vehicles. That path is skip(l.Code, true), which passes over the command and its block. The wait states cover windows, frames, routes, keys and teleports, but no battle. Now that the session can start a battle and report whether one is running, I want these commands to go to a separate battleCommand handler, kept in its own file the way flowCommand is.

I'm adding a Battle wait. Polling it the way the teleport wait does fits best: while InBattle() holds, the script keeps waiting. Once the battle is over, the wait clears and afterBattle() jumps to the label for the result. I store the battle command's line in FBattleLine and reset it in Clear(). jumpToLabel finds the matching branch between the header and its end code. A test should run a battle script to the end and check that the script continues on the right branch.